Writing one setting to an ini file currently rewrites the whole file, and lines the program never touched come back altered. Bytes that are not valid code page 936 are decoded into replacement characters and encoded again. Lone LF or CR line ends become CR LF. A final line without a line end gains one. That can corrupt settings that other tools or older versions wrote, in sections the program does not even read. A write should change only the line it concerns. Every other line, including its line end, should be written back byte for byte. This holds for both TIniFile and TMemIniFile.

Today the document keeps its lines as a vector of UTF-8 strings. TIniFile::Document and the TMemIniFile constructor read the file's bytes and pass them through FromAnsi before SetText, which splits them with a TStringList. WriteIniFile then writes ToAnsi(document.Text()), which joins every line with CR LF. So each write sends every line through two conversions and a normalized line end. Any byte sequence that does not survive FromAnsi followed by ToAnsi is lost. The same goes for a mixture of LF, CR and CR LF, and for a last line that had no end.

The fix I want is for the document to remember, for each line, the exact bytes it was read as and the exact line end it had. The lookups still work on UTF-8 text, so each line holds three things: the decoded Text, the Raw 8-bit bytes without the line end, and the Ending, which is "\r\n", "\n", "\r" or empty. Writing just concatenates Raw and Ending. A line only gets a new Raw when the program creates or replaces it, and then it comes from ToAnsi of the new text. I considered making the conversion lossless instead, for example by escaping bad bytes. That would still lose the line ends, though, and it would make FromAnsi and ToAnsi behave differently for every other caller. Keeping the original bytes is simpler and guarantees the result directly.

Splitting needs its own helper rather than TStringList, because I need each line's end as well as its text. Splitting on raw bytes at CR or LF is sound here, because in code page 936 neither byte is ever part of a multibyte character. That is also why I split before decoding and decode each line separately. SetBytes builds lines from the file's bytes. SetText keeps its old contract and builds lines as the program's own, ending in CR LF, for SetStrings. Text() still joins with CR LF, so anything that relies on it stays the same.

There are some edge cases. A CR followed by LF is one line end, but a CR at the very end of the buffer is a line end by itself. A last line without an end keeps none, unless a new line is appended after it. Then Bytes() has to add CR LF between them, which is what the test's third case expects. Replacing a key's line keeps that line's original Ending and replaces only its Text and Raw. Inserted and appended lines, including the blank separator before a new section, get CR LF. Empty input produces no lines, which matches "read as empty".

Every place that used to index FLines as a string now has to go through .Text. I'll add a small LineText accessor to keep the key loops readable. These places are Text(), FindSection, SectionEnd, FindKey, ReadValue, WriteValue, Sections and ForEachKey. WriteIniFile switches to Bytes(), and both loaders switch to SetBytes on the raw file bytes. The header comment should promise that unchanged lines are written back byte for byte.

The test should write a file of pseudo-random bytes, then set one key through both TIniFile and TMemIniFile with UpdateFile, and compare the file byte for byte. Three cases cover it. The first is pure noise followed by a new section appended. The second is a file whose sections, keys and values hold invalid bytes, with mixed line ends and a changed key that keeps its LF. The third is a final line without an end that gets a key appended after it.